When a screensaver daemon starts one instance per monitor at once, each instance copies archive files into the same Temp folder. One instance can delete or rewrite a file that another is still reading. Each instance should work with its own copies, and no leftovers should remain afterwards.

In daemon mode, main checks the host window and then runs the mode window against the shared TempFolder. Files extracted from the archive, such as a backdrop picture, go into that folder. Two instances started together by the daemon therefore race on the same file names. I give each daemon instance a subfolder of TempFolder named after its process id, which QCoreApplication::applicationPid provides. Once app.exec returns, I remove that subfolder with a non-throwing std::filesystem call, which only succeeds if the folder is empty, because the copies are deleted after use. Ordinary non-daemon runs keep the shared folder. A lock would have been the other option, but it would serialise work that does not need to be shared.

To test this, the test fixture needs a way to put a backdrop into the archive. That is this helper: it appends a small JPEG, fills in the package's BackdropStyle, BackdropLayout, BackdropFile, BackdropOffset and BackdropSize fields, and rewrites the archive. The daemon test then uses a 2:1 picture fitted into 4:3 windows. It checks that the picture fills the middle of each window and that blue backdrop bands show above it in both instances. After SIGTERM it checks that Temp is empty. Because the picture now differs per test, SetUp no longer writes the program, and each test writes its own.